In the main window's 设置 menu, the 添加用户 item does nothing when clicked, so administrators cannot reach user management from the menu. Choosing it should open the user settings window, the same way other menu items open their windows.

Today buildMenu creates the menuyhgl action under 设置 with addCommand, but nothing is connected to its triggered signal, so clicking it has no effect. Other commands, such as purchasing and stocktaking, follow a set pattern: a named command constant, a factory registered in registerWindows through m_windows.add, and a triggered connection that calls openWindow with that constant. I follow the same pattern for users and construct TFrmUserset with m_context and the main form as parent. I could instead open the dialog directly from a lambda, but that would skip the registry that openWindow presumably relies on, so it is better to stay consistent.

The test goes in the main form's test class, next to the purchasing and stocktaking cases. It arms onNextModal for TFrmUserset, triggers the menuyhgl action, records the dialog's objectName, and rejects the dialog. It then checks that the window that opened is TFrmUserset. This relies on the dialog setting its own objectName, which I still need to confirm.